When the window is retranslated, the entries in the language menu get translated along with everything else. A language's own name should read the same in every language, so someone who cannot read the current language can still find theirs. Those entries need to keep their text through retranslation.

Today the window translator walks every menu entry. It skips separators, entries whose text is the separator caption, and toolbar buttons, whose captions belong to the toolbar builder. Every other entry's text goes through the lookup and is replaced when the lookup returns something non-empty. The language menu's entries are ordinary checkable actions, so each language name can be turned into a translation of itself. I want a per-entry opt-out that the menu builder sets.

A QObject property is the cheap way to do that. The translator owns the property name as a class constant, and the menu-entry walk treats a true value like the toolbar-button case. I prefer this to the translator recognising the language menu by its "Language%1" object names, because that would tie it to one menu's naming. The language menu includes the translator header and sets the property on each entry it fills. The opt-out covers the text only; submenus are still walked. A test should retranslate a window holding a marked entry and an unmarked one, then check that the marked text is unchanged and the unmarked text is translated.